The JSON writer lays out every row as a pair of plates. Rows that compare two tints need their own columns, and those rows always carry the registration figures. JSON output should lay out such rows by their real form, as the CSV and text writers are to do.

Today JsonOutput::write fills m_cells through rowCells(row, m_registration, m_cells). That call knows only the plate layout, so the JSON keys always follow the plate columns. Rows of tints should instead be written with the tint figures. The shared helpers columnNames and rowCells now take a RowForm that defaults to Plates. I thread that form through JsonOutput: the constructor gets a form parameter, also defaulting to Plates, it is stored in m_form, and it is passed on to rowCells. Existing callers keep their behaviour that way. I could have had rowCells guess the form from the row's own contents, but that ties the layout to the data rather than to the caller's intent. CsvOutput and TextOutput take the same parameter, so all three writers stay alike.

What still needs a look: whoever builds a JsonOutput for tints has to pass RowForm::Tints, and that caller probably sits in the command-line setup. The fuzz test's checkJson now takes a form and passes it to rowCells. That test should pin down that tint rows parse back, with every value as written and null where the row lacks it, in both batch and single mode.